The play-station benchmark only measures two cases today: a direct Icecast address and a PLS entry that names it. Many stations publish addresses that look like pages, with a query string on the end, and those are now looked at first and recognised as streams before they play. That step costs time, but nothing measures how much. The benchmark should also time a page-like address played directly, and a PLS naming such an address. Each should be reported against the engine opening the stream by itself, so that any regression in that recognition shows up.

Right now the benchmark starts a private Icecast server and a Python HTTP server that serves a single station.pls. In each run it first times engine.streamCreateUrl on the mount by itself. It then loops over the direct and viaPls vectors, and inside the loop a ternary on the target pointer picks url or pls to build the "Bench=" entry passed to playStation. At the end it prints medians, with each PlayStation figure shown as an offset above the engine-alone median.

What the benchmark lacks is a case that goes through the new inspection path. From the fetch tests, an address like "/stream?ua=x" that answers with audio headers now comes back as FetchStatus::Stream, and that happens before anything is handed to the engine. That is exactly the overhead I want timed. The easiest page-like address is the same mount with a query added. The comment I'm writing says Icecast finds the mount whatever the query is, so url + "?ua=bench" plays the same audio. That keeps the comparison fair: the only difference is that the address gets looked at first. I also want a PLS that names this page-like address, because the playlist path and the inspection path may stack, and that combined cost is worth seeing on its own line.

The ternary won't scale to four cases. I'm replacing it with a small table, a vector of pairs of vector pointer and source string, and looping over it with a structured binding. Then adding a case is one row, and the entry string is simply "Bench=" + source. A second PLS file, pagelike.pls, goes into the same web directory next to station.pls, and plsPageLike is built from the same httpPort. Both files are written before the HTTP server starts, so nothing needs reordering. Two more printf lines report the new medians with their offsets from engine-alone, in the same layout as the existing rows.

Some edge cases matter here. The query has to be one Icecast ignores when choosing the mount. If it didn't, the page-like run would fail or time out, and the number would measure an error, not recognition. The wait after playStation, where the player thread posts display changes, is shared across all entries, so the new cases are timed the same way as the old ones. Order inside each run stays engine alone, then the cases in table order. That means the page-like cases always come after a warm direct open, which seems fine for a relative overhead figure.

This is a benchmark, not a test, so there is nothing to assert. Correctness of the recognition is pinned down elsewhere: the fetch tests cover Icecast headers, ICY status and octet-stream MP3 frames, and the playlist tests cover content-based kind detection. I'll update the header comment to describe the two new cases and why a query makes an address look like a page.